The Python bindings, the sample generator and the CLI each accept dates differently. Python takes "today" only in lower case and lets impossible dates like 20230229 through, and the sample tool knows no "today" or "yesterday" at all. Dates should mean the same thing everywhere a user types one.

In the Python binding, DateArg hands strings to a local DateOfText. That function matches "today" and "yesterday" exactly, so "Today" is rejected. It turns YYYY-MM-DD into eight digits and then calls std::stoi without checking that the result is a real calendar date, so 20230229 or 20221301 pass as valid. The sample tool's ParseDateText does check the calendar but has no today or yesterday. The CLI's ParseDate is the complete one: case-insensitive words, both digit forms, and DateToDayNumber validation. It already has tests for all of this.

Rather than patching each copy, I move the CLI's ParseDate (both overloads) into common/date_range.h. The Python binding and the sample tool then call it with value_or(0), which keeps their existing 0-for-invalid contract. The CLI header drops its declaration and picks up the common one. The CLI's ParseDate test should move with the function, keeping its cases for leap days, a bad month, a single-digit day, a leading '+', and a capitalised "Today". I also still need to check how callers of DateArg handle a 0 that now comes from a date that is well-formed but impossible.